The pad editor still leans on process-wide state: it finds its files through a global program folder and reports errors through a global prompter. Tests cannot hand it a scratch folder or catch its messages. It should get both from whoever opens it, as the other dialogs now do.

TFrm_Tablet's constructor takes only the screen index, colour mode and parent. Its guarded commands call GuardCommand(f) with no prompter, so failures probably go to a global prompter. Its file work probably goes through the global program folder, as the old TFrm_TimeONOFF comment says that dialog did. GuardCommand now takes a Prompter, and TFrm_FPGA, TFrm_CellEdit, TFrm_TimeONOFF and SubtitlePanel now take a WorkFolder and a Prompter. So the pad should take both in its constructor, before the parent, and keep them as reference members. I use references, not pointers or a service locator, because the caller guarantees both outlive the pad. I say so in the header comment.

I declare folder_ and prompter_ last and initialise them last, so the initialiser order matches. Every GuardCommand call needs prompter_: action lambdas, the combo boxes, the eventFilter path. PadFindDialog must take a Prompter& too, and its button lambdas capture it by reference. Every caller that creates the pad has to pass the real folder and prompter. A test should build the pad with a fake prompter and a temporary folder. A failing command should report to the fake prompter, and any files the pad touches should sit under that folder.